During an offline render the soundtrack often does not end up in show.wav. The sound device opens before the render's folder has been made and emptied, so the file is never written or gets wiped. The render should always capture the music in the render folder, starting at its first sample.

Today Resolve swaps the SDL sink for the render sink whenever PlatRenderFolder() returns a folder. It also calls PlatSetWaveOutFile with folder/show.wav as a side effect, and RenderOpen then fopens that path at once. But the device opens before the render's folder is made and emptied. So either there is no folder yet and the SDL sink is picked, or the file gets opened and then removed. RenderDeviceCount also reports 0 while filePath is empty, so the device is not even offered. Coupling sink choice to the folder is the root of it.

I'll decide on the current presenter instead: if it is named "render" and the SDL sink is current, Resolve returns the render sink, with no side effect. The render sink's open then only marks the device open, records the format and resets its counters, and the file is made when the first queued block starts playing. That file is PlatSetWaveOutFile's path, or else PlatRenderFolder()/show.wav. If the file still cannot be made, pulls continue without writing, so the clock stays in step. RenderClose must clear the open state. I should check that strcmp's header is included. A test should open the device before the folder exists, then start the music, and check that show.wav appears with sample 0 equal to the first block.